The cos³ point-focus fluence falloff is written out by hand in two places: the off-centre focused ring view and the tilted kernel's layer preparation. Both must stay identical. I want a single shared definition in the off-axis coverage header so the two cannot drift apart. In passing, merge the header's two back-to-back namespace blocks into one.

Today FocusRingView computes q2 from the point's offset, the ring radius and the focus height. It then sets Fluence to 1/((1+q2)·sqrt(1+q2)). TiltedKernel::Prepared uses the same expression on middle² to divide the focused table back to the axis. If one copy is ever adjusted and the other is not, the kernel's normalisation stops undoing the falloff that the ring view applies. I'll put a small inline function in the header, taking the squared tangent and returning cos³. Inline is enough here; a separate out-of-line definition would add a translation-unit dependency for a one-liner. The header needs <cmath> for std::sqrt. TiltedKernel then has to include the header.

The header and its source each close and reopen namespace veltrim for no reason, so I'll fold those together. The behaviour must not change. A test should check that FocusFalloff(0) is 1 and that FocusFalloff(1) is 2^-1.5. It should also confirm that focused ring views and prepared layers give the same results as before.